When the HUD's message is up and the element the screen reader sits on goes away (the screen changes beneath it), the reader jumps to the keyboard's tool bar or another overlay element. It should instead wait and land on whatever the message leaves once it is dismissed.

Today firstElement() takes the shown windows, moves the key window to the end of the list, and returns the first element in reading order from the first window that has one. When the focused field disappears while the HUD's notice window is up, the fallback walk finds the keyboard's tool bar, or whatever else sits above, and focus moves there. The reader should not move at all while a passing notification is showing. So I return nullptr from firstElement() whenever any shown window holds only notices.

holdsOnlyNotices is currently local to another file, and it returns true for an overlay window with no elements at all. That would make any empty overlay block focus, so the shared version must also require at least one Notification. Otherwise it keeps the same rules: windows at kWindowLevelNormal never count, and any non-notification leaf fails the check. Callers that pass `throughNotices` still need a look, because the empty-window case changes for them too. The HUD test should remove the password field while the message is up, refresh, and assert that no focus event fires. The old resignFirstResponder cleanup goes away.